When a button's Click or a text box's Change handler faults and the handler was reached by code (a program calling click() or setting the text), the fault is not caught where Qt calls the handler. It unwinds back through Qt's signal machinery to the calling code. Only real events (keys, mouse, timers) are covered today. Such a fault should be told the same way an event's fault is: in the "Selvane - Errori" message with the fault's text. The calling code should carry on, because a fault crossing Qt's frames is not something Qt supports.

Today the application's guard sits around every event the loop delivers. A fault from a key typed into a box, a click with the mouse or a timer tick is caught there. It is told when the event loop next runs, and the program goes on. But when code calls a button's click() or a box's setText, no event is involved. Qt emits the signal directly, and our slot calls the Click or Change handler. A throw from there unwinds through Qt's own frames and out to whoever clicked. Qt is not written to be unwound through. And the caller, probably a form's own code, was never meant to see a handler's fault.

I want the guard to sit where Qt calls into our code: in the slots that run Click and Change. A fault is caught there and handed to the same reporting path the event guard uses. That keeps one way of telling: the damaged database file once for the whole run, any other fault each time with its text. The alternative is to have every caller of click() or setText wrap its own call. That repeats the guard everywhere and still lets the fault cross Qt's frames first, so it solves nothing. Other places where Qt calls a handler through a signal, such as combo boxes, timers or grids, probably need the same guard and still need a look.

The test should pin two paths: a button clicked by code, and a box's text changed by code. Each handler throws a runtime_error with a distinct word. The call itself must not throw. After processEvents, exactly one message is shown, its title is "Selvane - Errori", and its text contains that word. Clearing the fake UI's calls between cases keeps the count exact.